When a conversion goes wrong the tool mostly stays silent. An unreadable or non-model input simply yields nothing. A companion animation (.MAD) file that cannot be read, or is not an animation file, is treated as if it were absent, so its animations vanish without a word. A damaged MAD file only raises a yes/no flag, so nobody can tell which part was broken. Every failure should print one line naming the file and the reason, and the run should fail. A damaged animation file should say which part of it is damaged.

Today the MAD reader keeps a single bool, `damaged`, in its reading state. It sets the flag from many places: the clip and curve readers when a count was clipped or the data ran out mid-record, the INFO chunk when its fields were cut short, the form walk when it stopped early, and the form header when its length is unusable or overruns the file. At the end the flag is copied into `AnimationSet::damaged`. That is enough to know something broke but not what. Separately, `LoadMad` reads the file from disk and returns null both when the file is missing and when it is not a MAD file. The caller cannot tell "no animations" from "an animation file we could not use", so the latter is lost silently.

The model header now offers a `Damage` value with a part count and the first part's name, filled only through `NoteDamage`, once per damaged object. I'll switch `MadReading` and the set to it. The rule "once per damaged object" matters in `ReadClips` and `ReadCurves`. Each can hit several failures: a clipped count, running out at a record, a failed reader, and in `ReadClips` also a clipped track count and running out at a track. Noting each one would inflate the count and could name the same list many times. So each reader keeps a local `whole`, starting true only when the stored count is non-negative and equals what `ClipCount` allowed. Any short read clears it, and one `NoteDamage` at the end names "the clip list (MARK)" or "the curve list (CURV)". The old test was `count < 0 || clips < count`. Assuming `ClipCount` never returns more than the count, equality is the same condition. I should confirm that clamp.

The INFO chunk, the chunk walk and a bad form length each get their own named note. For a form whose length exceeds the file, I'll remember the cut in a local and note it only after the walk. The walk itself probably hits the cut first inside some chunk. Recording the specific clip or curve list as the first damaged part tells the user more than "the file ends inside the form". The cut still adds to the count.

`LoadMad` goes away rather than growing messages of its own. The reader file should stay free of disk access and printing. The command layer already knows the model path, does the ".mad" case fallback, and has `OutProblem`. There it can separate a missing file (no animations, no message) from an unreadable one (system error text) and from one that is not a MAD file (empty versus no header). With `ReadFileBytes` gone from this file, the `core/platform.h` include can go too, provided nothing else here uses it. The declaration in the reader header has to be removed as well. Anything that read `AnimationSet::damaged` must move to `damage` and its `parts`/`first`. I still need to look at where the damage line for a MAD file gets printed.

Edge cases: a zero-byte or header-less MAD still returns null from `ReadMad`, as before. A set is still returned with whatever could be read, with counts reset to list sizes and clips linked. A MAD with both a bad clip list and a cut form should report two parts with the clip list first.

Tests should pin down several things. A truncated MARK chunk yields one part named for the clip list, even when several clips and tracks fail. A form claiming more than the file holds counts the cut and names the chunk-level damage first. A bad form length names the length. An intact file reports no damage. At the command level, the failure-report table should check that an unreadable or non-MAD companion prints its ALERT line exactly once and conversion continues.